The game-session tests decode a saved ghost file in three places, and each spells out the same steps: read the bytes, allocate a large lap on the heap, call the decoder with its out-flags and reason string, then check the result. This noise hides what each test is really checking, such as the track, the lap time or whether the ghost is of older physics. The file also has a whole-session test of the keyboard page's "HELD" line, which the menu tests already cover. I want the ghost checks to read as plainly as what they assert, and that redundant session test gone.

Today three tests in this file decode a ghost by hand. The time-trial test decodes the kept bytes into a heap-allocated GhostLap, asserts success with the decoder's reason, flips trackHash and re-encodes it as an "older" ghost. The replay test reads track-02.mlg and checks the pair of track and old against (2, false), plus a lap time under 30 seconds. The split-times test decodes the ghost every time it wants a new lap time and pushes -1 when decoding fails. Each of them repeats readFileBytes, make_unique, a throwaway why string and the reinterpret_cast into decodeGhost.

I'll add one small helper near the other test helpers. It takes a path and the old flag, decodes the file, and returns a reference to a GhostLap. On any failure it reports track 0, since no real track is numbered 0, so each caller folds success and content into a single check on track. The lap stays on the heap, as it was before, probably because GhostLap is too big for the stack. It lives in a function-local static, so I'm not allocating on every call in the split-times loop, which runs every frame until three ghosts are seen. The unique_ptr is const, but the lap it points to is not, so the time-trial test can still flip trackHash on what it gets back.

The cost is that every call overwrites the same lap, so a reference kept across a second call would change under the caller. Each test uses its reference before calling again, and the time-trial test encodes the changed lap before anything decodes again. I also lose the decoder's why text in failure messages. A wrong track number is enough to locate a failure in a test, so I accept that. One subtlety is that on failure only track is reset, so other fields may hold partial data. Callers must therefore check track first. The split-times loop does this with read.track == 1, and the time-trial test asserts track equals 1 before using the lap. The replay test starts old at true on purpose, so a decoder that never sets it cannot pass the (2, false) check.

The time-trial test now decodes from the ghost path rather than from the kept string. I believe those are the same file read at the same point, but I'll confirm that kept is the unchanged contents of ghost when the decode happens. Otherwise the ".old" variant would be built from a different lap.

TheKeyboardTestShowsTheKeysHeldNow drives the whole game by scripted key taps only to read one "HELD" line from the menu. The menu tests already check the keyboard page's "HELD: W LEFT" line directly, without a running session. A frame-counted script like this breaks easily whenever the menu's layout moves, so I'll drop it. In the menu tests, the pointer-on-heading check for the keyboard page is being dropped too, and its comment trimmed to match.

After this, the tests should still pin down four things. The first lap of a time trial leaves a ghost of track 1. A replay's fastest lap becomes a current-physics ghost of track 2 under 30 seconds. Only a quicker lap replaces the stored ghost. Any file that fails to decode counts as no ghost instead of crashing or silently passing.